The USB server's command handlers are wired up at runtime: each one is registered into a mutable per-command table when the server starts. A missed registration, or a call made after the listener is running, leaves a command unserved or changes it mid-session. The dispatcher should instead get each command's handler from one fixed table keyed by command number, so the handler set is complete and identical from the first request.

Right now the transfer engine's file ends with installUsbEngine. It calls setUsbSrvCommand for claim/release interface, detach, submit and cancel URB, discard endpoint, clear halt, reset, set config and attach. startUsbServer calls it right after setUsbServerPanel. The header comment says setUsbSrvCommand must run before the listener starts and ignores numbers that are not served. That is an ordering rule, and the code relies on it holding. The device commands probably register themselves the same way. I am making the dispatcher's table constant, with usbSrvCommand returning entries from it directly. Then there is nothing left to install: I drop installUsbEngine, its declaration and the call in startUsbServer.

I still have to check some things. The handlers (cmdClaimIf, submitUrb and the rest) are currently file-local to this file. They need to be visible where the constant table is built. Any other callers of setUsbSrvCommand, including tests that swap handlers, need updating, since the count-only calls stay on UsbSrvHooks. A test should confirm that usbSrvCommand returns a non-null handler for every served command, including these ten, without startUsbServer having run, and null for a command that is not served.